Wide-style buttons draw their glyph and label centred on the face, but a long label, a narrow button or a larger system font can push the text right up to the bevelled edge or past it. The label then looks cramped or gets clipped. Labels should always keep a visible gap from the button's edges, on both the big and the small buttons, and should still read whole when space is tight, rather than crowding or spilling over the face.

Today `GlyphAndLabel` builds one bold `UiFont` at the requested `textSize`, measures the label, adds the glyph width and a 7-pixel gap, and centres the whole group in the rectangle. Nothing compares that total with the rectangle's width. When the label is long or the font renders wide, the group overflows symmetrically and reaches the face edges. The caller in `Draw` only picks the sizes by height: 20/16 for faces 50 or taller, 14/12 otherwise.

I plan to add a `margin` parameter and step the text size down one point at a time, re-measuring each time, until glyph, gap and text fit within the width minus twice the margin. I shrink only the text, not the glyph, because the glyph is the fixed visual anchor, and one point at a time finds the largest size that fits. I stop at size 9 so the text never becomes unreadable. If the label still doesn't fit at 9, it is drawn there and may still crowd the edge, which I accept over illegible text. The caller passes a margin of 12 for big faces and 6 for small ones, in proportion to their size. A test should render a button whose label is too long at the default size and check that no ink lands within the margin of either side of the face, and that short labels keep their original size.